The test file for answer patterns and related helpers does not follow the project's formatting conventions. Its own header is mixed in with the other project includes instead of coming first, and the case table in the Fields test is laid out by hand, so the formatter keeps reporting it. Bring the file into the standard formatted layout, with no change in behaviour.

This test file covers answer_patterns along with form_body, name_checks and number_text. Right now "online/answer_patterns.h" sits in the same block as the other online headers, after gtest and clocale. The usual convention puts the header of the unit under test first, on its own, and the formatter's include sorting probably expects that too. So I move it to the top, right after the opening comment, followed by a blank line. The gtest, clocale and remaining online includes keep their current order.

The other thing the formatter flags is the cases array in the Fields test. It has one entry per line and padded trailing comments. The formatter lines up the comments and packs the entries without comments two per line. That hurts readability a little, but accepting the formatter's layout means it stops flagging the file, so I take its output rather than fight it with format-off markers. Every case keeps the same answer string, terminator and expected fields, and the TildeFields check does not change. Nothing needs a new test. The existing tests should build and pass exactly as they do now.